When a PDF's document info, such as the author, has a euro sign, an en dash or curly quotes, PDF viewers and pdfinfo show the wrong characters. A bullet can appear where € was written. Metadata that fits in Windows-1252 must still come back exactly as written. The PDF-tools test that checks names should also check the author field.

Today TPdfText::WriteValueToStream writes a literal string of Windows-1252 bytes whenever qb::TryUtf8ToWindows1252 succeeds, and uses UTF-16 hex with a BOM only for everything else. Readers decode literal text strings as PDFDocEncoding, not Windows-1252. The two agree except at 0x80..0xA0 and 0xAD, and those are exactly where € and the dashes and quotes sit. So € goes out as 0x80, which a reader turns into a bullet. The existing unit case that expects "(No\xE8 \x80)" pins down that wrong output. I keep the Windows-1252 conversion and add a check that none of the converted bytes fall in those ranges. If one does, the string falls through to the UTF-16 path. Ordinary Latin-1 text like Noè Müller still comes out as a compact literal. Writing true PDFDocEncoding would save a few bytes but needs a second mapping table, and that isn't worth it.

The PdfObjects TextStrings cases need updating. The Windows-1252 case has to use bytes outside the problem range. A new euro case expects the UTF-16 hex form with the language escape. The TPdfText comment should mention the new condition. For an end-to-end check, I set an author in the names test that holds ř, an en dash, é and €. Then I read it back with pdfinfo -enc UTF-8 and look for the exact string.